The colour browser control still carries its own hand-written plumbing: looking up and casting the application's callback, freeing its per-element record, building the drawing canvas and its callback attributes from a formatted string, and registering its class methods and internal functions one by one. The tree, valuator and tabs controls are being moved onto common control helpers, and this one should follow so all controls behave alike and fixes land in one place. Its visible behaviour (size, border, background, callbacks, colour notifications, re-registration after the toolkit is reopened) must not change.

Today zan_cb_notify fetches the attribute's function name, looks up the function and casts it by hand to a four-argument signature taking the element and three unsigned char channels. zan_cb_ring_step and zan_cb_triangle_step repeat the same sequence: erase the mark, pick, redraw the mark, update the RGB, notify. The ring step then re-renders and redraws the triangle. zan_cb_destroy fetches the context, kills the canvas if any, deletes the record, clears the environment slot and calls zan_base_destroy. zan_cb_create allocates the context with new(nothrow), makes the canvas, formats a 256-byte attribute string holding RASTERSIZE, BORDER, EXPAND and four callback names, stores the pointer through zan_win_pointer_value, and the class open registers four methods and five functions separately.

None of this is wrong, but the same patterns are being replaced in the tree, valuator and tabs controls by shared helpers: zan_ctl_call for invoking a named callback, zan_ctl_record_destroy for tearing down a record with a cleanup lambda, zan_ctl_canvas_new that allocates the record and stores it under a name, a ZanCtlCallback table applied with zan_ctl_callbacks_set, and a compile-time methods struct for zan_ctl_class_open. I will use these here rather than keep a local variant, so the colour browser behaves like its neighbours.

For the two pick steps I will factor the shared sequence into one function that takes the mark and pick functions as pointers. The ring step keeps its extra triangle render and redraw after the common part, so the order stays the same: the callback is still told before the triangle is redrawn. The notify becomes a single zan_ctl_call with the element, attribute and the three channels. I need to confirm that red, green and blue are unsigned char so the forwarded call still matches the signature applications register.

The callback table has five entries. The repaint callback has no attribute because the canvas's ACTION is named when zan_ctl_canvas_new is given "zan_hls_repaint_cb", just as zan_canvas_new was before; the others map MAP_CB, BUTTON_CB, MOTION_CB and K_ANY to their internal names. The same table is used twice: applied to the new canvas to set the attributes, and applied with no element in zan_colorbrowser_class_open, which probably only registers the functions. That must keep running on every open, outside the once-per-process palette block, because the toolkit's tables are emptied on close. RASTERSIZE is formatted with zan_attr_format_store, BORDER and EXPAND go through a short attribute list, and BGCOLOR is still set afterwards. With the pointer now stored by the helper, the include of zan_win_util should no longer be needed; I will check that nothing else in the file uses it.

Edge cases: if the canvas cannot be made, create must still return nullptr without leaking the context, which now depends on the helper cleaning up its own allocation. Destroy on an element with no context must still reach zan_base_destroy, and the cleanup lambda must keep the null check before gv_canvas_kill. Setting c->tag and c->element and the initial red colour stay after canvas creation.

A test should create a colour browser and check RASTERSIZE, BORDER, EXPAND, BGCOLOR and the callback attribute names. It should also simulate a ring pick and a triangle pick with a user callback set to confirm the RGB values arrive, and destroy the element cleanly. It should also close and reopen the toolkit and confirm the internal functions resolve again.